The file format limits (a numbered pedigree counts individuals and families in five columns, and a genotype line holds at most 1000 loci) are spelled out separately in several programs. Each has its own copy and its own wording. Those copies can drift apart. One shared definition should bound a study beyond the tables, so every program agrees on what the files allow.

Today the genodrop header here defines `Limits` with table defaults (`max_individuals`, `max_blocks`). The files' own bounds are written out elsewhere. One program builds its own `file_limits` from literal 99999 and 1000. Extract keeps `max_loci = 1000`. Simcheck keeps `max_individuals = 99'999` and assembles `study_limits` from those. The same facts are restated with separate comments. I want the numbers to live once in `common/formats/study_files.hpp` as `max_numbered_individuals` and `max_genotype_loci`. Then genodrop can offer a single `file_limits` beside `Limits`, with loci from the genotype bound and both individuals and blocks from the numbered-individual bound, as the existing copy already does.

Putting `file_limits` in genodrop, not just the raw constants, matters. Both simreps-side code and simcheck need the same `Limits` value, and aliasing it avoids two constructions that could disagree. The other programs' local constants become aliases of the format constants. A test should pin that `file_limits` keeps the loci/individuals/blocks ordering the existing copies use, and that it still equals 1000 loci and 99999 individuals and blocks.